When the tool replays a recording instead of a live port or connection, reaching the end of the input in the wait for a quiet line or while collecting a reply is handled as if a port or connection had failed. A recording has no end-of-line message, so this reports a failure where none exists. The end of a recording should simply end the input, while a port or connection that ends should still stop the program with its usual message. Separately, an over-long request typed on the command line should keep what fits intact rather than overwriting one byte repeatedly.

Today `lineended` hands back a format string: "cannot read %s: end of file" for a port, "%s closed the connection" for a connection, and null for a recording. In `hush` and `collect` I pass that string straight to `die` with `linename()`. For a recording that means calling `die` with a null format, which is wrong: the end of a recording is not a failure. Only the watcher checks for null first, so every caller has to remember to do it.

Rather than add a null check at each call site, I am moving the decision into `lineended` itself. It dies with the right message on a port or connection and returns on a recording, so a caller just calls it and carries on. In `collect` that already works: when `k < 0` with nothing gathered, `lineended()` returns for a recording and the following `k < 0` test breaks out, so whatever came is judged. In `hush` a return means the loop goes back to `lineawait`. I still need to check that `lineawait` reports nothing more at the end of a recording, so the loop does not spin. The watcher changes with it to call `lineended()` and then return. The header comment needs rewriting to match.

While in `request`, I am fixing the overflow handling. Today every byte past the limit is written to `req[maxframe - 3]`, so the last kept byte is overwritten by each extra one, while `n` keeps counting. A small helper will store a byte only while `n < maxframe - 2` and will always count it, so a too-long request still arrives at `checkrequest` with its true length. I expect `checkrequest` refuses it there, but I should confirm that. Tests should cover three things: a recording that ends during collect or hush gives no failure, a port or connection end keeps its messages, and an over-long request is refused.